When an https fetch is pointed at a port that speaks plain HTTP, or anything other than TLS, the failure only reports a generic TLS connect error. Nothing tells the user that the server never answered in TLS at all, which is almost always a wrong scheme or a wrong port in the set-up rather than a certificate or protocol problem. The fetch error should say that the server did not answer TLS, so the mistake can be spotted from the message alone. Other TLS failures, such as untrusted certificates, should keep their current descriptions.

Today the fetcher hands TLS set-up to libcurl. `prepareTlsContext` runs when libcurl builds its OpenSSL context, and it only adds the DZ_CA_FILE anchors and records `caProblem`. When a transfer finishes with an error, the engine builds the description from libcurl's result and `errorText`. It adds `caProblem` only for `CURLE_PEER_FAILED_VERIFICATION`. A plain-text server that reads the ClientHello and hangs up produces `CURLE_SSL_CONNECT_ERROR` with OpenSSL's wording, and that cannot be told apart from a real TLS failure.

What I need to know is whether any TLS came back from the server before the handshake failed. The socket stream can ask `BIO_number_read` on its own `SSL`, but here libcurl owns the `SSL` and the connection, and I only get to touch the `SSL_CTX` before the handshake. So I'll install an OpenSSL message callback on the context. A call with `written` equal to zero means a record was received, and then I set a flag. Matching on OpenSSL's error strings would be fragile, so I'm not doing that. The callback only receives the `SSL`, so it goes through `SSL_get_SSL_CTX` to ex_data on the context to find the flag.

Lifetime is the awkward part. libcurl may keep the context past the end of the transfer, so the flag can't be a plain field the callback points into. I'll make it a `shared_ptr<atomic<bool>>`, held both by the `Transfer` and by a heap-allocated holder in the context's ex_data. The ex_data slot gets a free function that deletes the holder when the context goes away. If the context is prepared again, I delete the old holder before storing the new one, so each preparation rebinds the context to the current transfer without leaking. The atomic costs little and avoids assuming which thread OpenSSL calls back on. Whether libcurl can share one context across simultaneous handshakes still needs a look. The ex_data index is made once in a function-local static.

At completion I add the note only when the result is `CURLE_SSL_CONNECT_ERROR`, a flag exists, and it is still false. A transfer whose context was never prepared keeps a null flag and gets no note. A server that sent any TLS, even an alert, is not described as silent. Verification failures take the other branch and keep their `caProblem` text. The wording comes from `platform::kNoTlsAnswer`, the same text the socket stream's handshake failure uses, so both paths say the same thing.

The test should start an acceptor that reads the hello and closes without writing anything. It then fetches `https://127.0.0.1:<port>/` and expects the error description to contain "did not answer TLS". The existing tests for untrusted servers and for CA files with no anchors should still pass unchanged, which shows the note doesn't leak onto failures where the server did speak TLS.